The error messages that report out-of-range values do not all format numbers through one shared routine. The planner's robot-limit check, the motion preparation and the request validation each turn doubles into text in their own way, so the behaviour can drift between messages. The wording can also be odd: a motion whose robot has no name is reported as `robot ""`. Numbers in every range message should be written one way, such as 1e-06, and an unnamed robot should be described by its model. The touched code should also be brought to the project's standard formatting.

Today `shown` sits in the anonymous namespace of this file, next to `kCategory`, so only code in this file can use it. The planner file keeps its own copy of the same helper for the linear-section and TCP-speed-cutoff messages. The request validation builds its minimum-duration message with a local `std::ostringstream`. All three stream a double with default formatting, so the output matches for now. That is only by convention, and a later change to one copy would make the messages disagree. I will move `shown` out of the anonymous namespace and declare it in the limits header, with a comment saying it writes values such as 1e-06. The header then needs `<string>`. `kCategory` stays internal. I rejected `std::to_string`, even though the code already uses it for joint indices, because it prints fixed six-decimal text. That would turn 1e-4 into 0.000100, which is the wrong style for these tiny bounds.

The planner's private copy has to go. If it stayed, probably either two definitions would clash or calls would become ambiguous. The request file can then call `planning::shown` and drop `<sstream>`, and the planner file can drop `<sstream>` as well. While I am in the planner file, `not_in_environment` should handle an empty robot name the same way `check_robot_limits` does: "The motion's <model> robot" instead of an empty quoted name. I will also re-run the formatter on the touched files. The long concatenations reflow, but their text does not change.

Tests should check the exact minimum-duration message for a negative value, so that the switch away from the stream keeps the same text. They should check a joint-limit message and a ramp-time message that contain a small bound such as kMinRampTime. They should also check the not-in-environment message for both a named and an unnamed robot.